Publishing a logo as TIFF writes a scratch bitmap called temp.bmp into the current directory, which is wherever the program was started from. That can overwrite a user's own file of that name and litter their folder. The conversion should leave the current folder untouched.

Today ConvertToTiff runs convert twice through a fixed relative name, "temp.bmp": first source to that bitmap, then the bitmap to the target. A relative path resolves against the current directory, which the program does not control and which may hold the user's files. If one of them is named temp.bmp, it is silently replaced. I want the bitmap to sit with the other work files under AppPath's "bin" folder. So the constant becomes "/bin/temp.bmp", and I build the full path by prefixing app_.state.AppPath, the same way the EPS paths are built elsewhere. I quote it through pair like any other path, so a program folder with blanks still works.

A test should put a temp.bmp holding user content in the current directory and publish a TIFF. It should then check three things: the target is a TIFF, the user's file is byte-for-byte unchanged, and a BMP now exists at bin/temp.bmp in the program folder.